The galaxy import quietly drops parts of a description and never says so. An element it does not recognise disappears without a word. That includes a sector written with a prefix no namespace declares, such as u:sector. Nesting beyond the depth limit is cut off without notice. A second sector at a galaxy place already taken passes unremarked. An object whose class exists but has no import layout is reported as "a type no object has", which misleads. Whoever asks for the damage report should get the first of these, named plainly, so broken universe files can be found and fixed.

Today `ConvertNode` returns 0 in the same way whether the depth has passed `kImportDepthLimit` or `Accepted(node)` has refused the element. `gDamage` only gets text from the places that call `NoteDamage`, such as bad coordinates and unknown "t" values. A dropped element, or a subtree cut off by depth, leaves the report empty, so the caller believes the description imported cleanly. I want to split those two early returns so each one notes its own reason. The depth message should state the limit from the constant. The test expects "64", so it has to come from `std::to_string(kImportDepthLimit)`, and 62 levels of groups inside a sector must still import with no complaint.

An unknown element needs a special case. When a prefix has no declared namespace, the element name keeps the prefix, so `<u:sector>` arrives as the literal name "u:sector". A generic "does not know" message would puzzle someone who sees "sector" in their file. I split the name at the first colon and say that the prefix is undeclared, so this is no `<sector>`. Other names get the plain message. I guard against non-element nodes and a null name, because I am not certain every caller passes only elements.

For duplicate sectors, the rule is one sector per galaxy cell, so the key is the (x, y) pair and not the id. Two sectors with the same id at different places must stay clean, which the test checks with id 1 at (2,3) and at (3,2). I keep a set of places per import and record each sector in the kind-1 branch before writing its fields. The message gives x, y and the id of the second sector, which is the one being reported. `Prop` falls back to 0, so sectors with no coordinates collide at (0,0), which I think is correct. The set is global, like `gDamage`, so `ImportUniverseNode` has to clear it before and after the conversion. Otherwise places from one import would carry over into the next. It does not restore an outer set the way `gDamage` restores its outer pointer. That only matters if imports nest, and that probably needs a look.

For classes without a layout, the default branch currently reports any present "t" as a type no object has. That is false for the classes the game really has, which just have no array form. I want a predicate that lists those classes: bullet, camera, cockpit, body object, the dock-wreck to ship-wreck range, and class 22, which has no named constant available here. It comes before the existing "t" check and gives the class number and the raw t. The test walks kinds 0, 19, 22, 25, 27, 29, 30 and 31 and expects each to be named this way. I should confirm that those numbers match the constants in `object_classes.h`.

Only the first damage is kept, so noting at every too-deep or unknown node costs nothing and keeps the earliest one. Conversion continues exactly as before: nothing that used to convert is now refused, and the only new thing is the report. The header comment should say that the import now reports these cases.

Tests should cover prefixed sectors from the demo universe, the demo's first sector duplicated (x='0' y='0' id='1'), two explicit sectors at one place, nesting of 70 against 62, an unknown `<station>`, and clean cases. Each damaged case should produce exactly one line of errors.